A blogger login made shortly before the program closes is lost on the next start. The browser writes its cookies to disk only now and then, and the program ends abruptly after the event loop. Closing should first get the login and other browser data onto disk, without delaying the exit noticeably.

In the shell's .cpp file, AppShell builds the blogger window's browser in startBrowser and has no hook for the end of the program. RunProgram returns from QApplication::exec, flushes, and calls std::_Exit, so no destructors run. The engine's cookie store writes only on its own timer of about 30 s, so a login made shortly before the end does not reach the profile folder before _Exit. Letting normal teardown run instead of _Exit would probably bring back shutdown costs the fast exit was chosen to avoid. So I want an explicit step, AppShell::saveBrowser(limit), that RunProgram calls after exec and before the flush.

The method passes the limit to m_blogger->browser().saveAndClose. That host method forwards to the engine, where the profile is torn down and the engine waits for its files to close. It has to do nothing while m_blogger is null. The shell needs browser_host.h for the browser() type. The header comment should state the limit and the no-op case. Tests at the host level should check that the cookie file holds the login right after the call, and that a file held open under the profile does not make the call wait much longer than its limit.